Pressing Ctrl-C on a `batch` run does not always stop it cleanly. If the interrupt lands early, before the program is ready for it, the process just dies: no summary and no "; interrupted" note. Our test for this sends the signal after a fixed delay, so it does not reliably cover the case users actually hit, which is pressing Ctrl-C while a clone is in progress. At any moment, Ctrl-C should give a prompt exit with status 130, print the batch summary, and leave no temporary clone directories behind.

Right now `main` calls `Interrupts::install()` only after the CLI::App is built and the arguments are parsed, just before the `try` that dispatches to `run_assess` or `run_batch_command`. A SIGINT that arrives before that point gets the default disposition and kills the process outright, with no summary. The fix is to install the handler as the first statement in `main`, before the CLI::App is built. I prefer that to adding special handling around parsing, because an early install makes every later moment an orderly stop. The dispatch code itself stays the same.

The current test runs the binary under `timeout --preserve-status -s INT 0.5` and measures total wall time against 1800 ms. That races with startup. The signal might arrive before the handler exists, or before any clone has begun, so the test proves little about interrupting real work. I'll replace it with a bash script. It starts the batch in the background with TMPDIR pointed at its own empty temp directory. It polls, up to 200 times at 0.05 s intervals, until that directory is non-empty, which means the first clone has created its working directory. Then it records a timestamp, sends `kill -INT`, waits, and writes the exit status and an end timestamp to files. Both repositories point at `SilentPort`, which probably never answers, so the clone is certainly still running when the signal arrives.

The test should pin down four things. The exit status must be exactly 130. The time from the signal to the exit must be under 1.2 s, measured from the signal rather than from launch so that startup cost doesn't count. stderr must contain "batch: " and "; interrupted". The temp directory must be empty afterwards, so an interrupted clone cleans up after itself. That last check needs `<filesystem>`. Whether the cleanup already happens on this path still needs a look.